When the list is empty and the footer asks for a first page, and the user pulls to refresh while that request is still out, the header spinner stops right away even though the pull's own request is still waiting. The spinner should keep turning until the pull gets its answer, and then stop. Otherwise the user sees no feedback for a refresh that is still in progress.

Today `send` calls `stop()` before anything else. That cancels the request and, if one was out, calls `ended(false)`. `ended` then ends the pull-to-refresh on the table whenever the stopped load's `shows_` was `Shows::Pull`. The footer's first-page request is probably sent as a pull-style load, since a first page replaces the list, even though the header stays idle. When the user then pulls, the header spinner has already begun just before `send` is asked. Stopping the footer's load sees `Pull` and ends the pull, which is the user's fresh one. The header is a single spinner, so a stopped pull can't tell whether the turning is its own or the next load's.

I'll give the stop a view of what comes next. `send` stops with the new `shows`. The old pull's spinner ends only if it was a pull and the next load is not one. Plain `stop()` keeps its current behaviour by passing `Shows::Nothing`. `ended` takes a plain `endPull` flag instead of working it out from `answered`. `arrived` still passes true, because any answer ends any pull, and that rule's comment moves there. A pull replacing a `LoadingState` load still hides the loading state through the exchange in `ended`. The header's `ended` declaration and a new declaration go together. The test should cover this sequence: an empty list, the footer holding a first-page request with the header idle, then a pull. The spinner should still turn while both requests are held, and stop only once the answers give two rows.